When the miner starts under a process or thread limit, a space's queue worker or the poll timer can fail to start. Today that failure is only logged. The miner still reports a normal start-up but never polls, or it drops every item pushed to a queue that has no worker. Start-up should fail with an error carrying the same text as the logged line, so that whoever calls it can stop instead of running a miner that does nothing.

Right now Miner::Start returns void. It calls LoadSpaces, which builds a Space per configured path. Each Space gets a queue whose init tries to start a detached std::thread. If that throws a system_error, it logs "queue worker could not start" and carries on. Push then retries the start, and when that also fails it logs "queue has no worker, item dropped". StartTime does the same for the timer: it logs "timer could not start" and still returns a StopSignal for a loop that never runs. In every case the caller gets no signal, so the failure is silent apart from the log.

I want each step to return its failure. NewQueue should return a Result and build its error with Errorf, logging that same error. Space::NewSpace, StartTime, LoadSpaces and Miner::Start all pass it up, and the retry inside Push goes away. I thought about keeping that retry, but it hides the real problem: a miner whose worker came up late has already lost items. To make this testable I also need a way to inject how threads start. That means a thread::Start parameter defaulting to StartDetached, held by Miner as start_ and passed down to every space and to the timer. Callers of Miner::Start and LoadSpaces that ignore the result probably need checking.

The test uses two paths, which gives three starts in order: worker, worker, timer. It makes each start throw in turn and covers the no-failure case too. It checks that Start returns an error exactly when a start fails, and that nothing is attempted after the failure. It also checks that exactly one error line with that message is logged and that the error text begins with the same message.